When a game is loaded, the runner parses the TPAG chunk with ReadTexturePages, but it only keeps the TXTR, TGIN and EMBI chunks without reading them. As a result the runtime never sees the texture pages, the page entries as a table, the texture groups, or the embedded images such as a fallback texture. The loader should read all four chunks into the graphics side's texture tables. A chunk that cannot be read should fail the load with a clear message. Unloading a game should clear this texture state, so a later load starts fresh.

Right now kChunkTable sends TPAG to ReadTexturePages and sends TXTR, TGIN and EMBI to Keep, with comments that call them the texture table, texture groups and embedded images. Keep only holds onto the chunk, so nothing in graphics gets populated from it. The graphics loader headers, Graphics_TextureLoader.h and Graphics_TextureTable.h, provide TPAG_Load, TXTR_Load, TGIN_Load and EMBI_Load. Each takes the payload, its size and the whole wad image with its size, probably because the records store offsets into the file and not into the chunk.

I'll add a small reader for each chunk, matching the style of the other readers here: a boolean load call, with CodeLoad_Fail as the fallback. For TPAG I still need to run ReadTexturePages first, since the existing path depends on it, and then run TPAG_Load. So I'll wrap both in a new ReadPages and not replace the old call. For the messages, TPAG and TXTR failures pass Texture_LoadError() through, because that loader records a specific reason. TGIN and EMBI give a generic message naming the chunk and its byte count. Unlike ReadObjects or ReadRooms, these readers don't call NeedHeader: the call signatures take only the wad image, so I don't pass header version data. The order in the table stays the same, with TPAG and TXTR early and TGIN and EMBI after ROOM.

For unloading, Runner_UnloadGame has to call TextureChunks_Reset and TextureGroups_Reset next to Sequence_UnloadGame. Without that, a second game would inherit stale pages and groups. I put them after g_load is reset and the wad image is freed. That is fine as long as the reset functions don't touch the wad bytes; it's worth confirming they only drop their own tables.

On the tooling side, the game text format needs page, entry, group and embedded statements, with layout in TGIN, TPAG, TXTR, EMBI order after OBJT. The dumper also needs to recognise the four tags and print them back, so these chunks stop being treated as raw. EMBI refers to TPAG entries by file offset, so the builder has to pass along the offsets of the entries it laid out.

Edge cases: a chunk might be absent, or present but empty (size zero). EMBI might name an entry that doesn't exist, and group page numbers might fall out of range. A page might be marked external and carry no data. Tests should do four things. First, build a game with pages, entries, groups and an embedded "fallbacktexture", load it, and check the tables. Second, round-trip it through the dumper and confirm the text comes back the same. Third, corrupt a TGIN or EMBI chunk and expect the load to fail with that chunk's message. Fourth, load two games in a row and confirm the second sees only its own textures.